Every backend runs its own column-name query and turns errors into failures itself. That repeats the same loop in each engine, and it handles a lost connection apart from the other database calls. Backends should only describe their SQL, as they already do for table names. The database layer should run the query and treat its errors the same way as everywhere else.

Right now the PostgreSQL `columnNames` prepares a query against `pg_catalog.pg_attribute` with `?::regclass`, binds `quoted(table)`, loops over the rows and returns `failure(query.lastError(), true)` on error. The SQLite version is nearly identical. `checkProjectTable` then recovers connection loss on its own by comparing the failure number with `err::kConnectionFailed`. I want the backend interface to hand back only the statement text and the one bound argument, the way `tableNamesStatement` already does. `checkProjectTable` can then prepare, bind, execute and collect the rows itself, and send errors through `engineFailure`, which probably already covers the connection-lost bookkeeping. That needs checking.

The argument has to stay engine-specific. PostgreSQL reads the regclass from text, so the name must be quoted to keep its case and resolve in the search path. SQLite's `pragma_table_info` takes the bare name. A missing table gives a cast error on PostgreSQL but no rows on SQLite, and the empty result still returns success early. Tests should cover a mixed-case table on PostgreSQL, a missing table on both engines, and a dropped connection while checking a table.